The host-call test driver maps its own guarded memory with mmap, mprotect and sysconf, so it only builds on POSIX. The other host tests are being made to run against the Windows DLLs as well, under Wine, and this driver stays Linux-only because of that. It needs the same setup as before: two readable pages followed by one that cannot be read, so that text addresses can point into unreadable memory or run up against it. It should take that memory from the project's shared cross-platform code, not from its own POSIX calls.

Right now `Pages()` builds a local `GuardedPages` struct once, inside a static lambda. It reads the page size from `sysconf(_SC_PAGESIZE)`, maps three pages with `mmap` and marks the third `PROT_NONE` with `mprotect`, and the `mmap` and `mprotect` steps each go through `Check`. The struct holds raw `readable` and `unreadable` pointers and a `pageSize`. `SetTextOn` uses them for three placements: an address inside the unreadable page, a text of `kCommandBytes` with no terminator that ends just before the unreadable page, and a text terminated on the last readable byte. The `<sys/mman.h>` and `<unistd.h>` includes keep this file off Windows.

The command-text test already had a `GuardedPages` class of its own. It was RAII, with `Mapped()`, `Unreadable()` and `PageSize()`, and it is moving into `hostkit` behind `Process.h` so it can use `VirtualAlloc`/`PAGE_NOACCESS` on Windows. I will use that shared class here and not keep a second platform switch in this file. From the way it is used, its constructor takes the number of readable pages, so I build it with 2 to keep the current layout. I keep the function-local static so the driver still maps the pages only once. Failure now shows up as `Mapped()` being false, not as a failed syscall, so `Pages()` calls `Check(pages.Mapped(), ...)`. That check now runs on every call, not once, which costs nothing. The object also gets unmapped at exit now, which the old code never did.

The callers only change names: `pages.unreadable` becomes `pages.Unreadable()` and `pages.pageSize` becomes `pages.PageSize()`. Nothing uses `readable` directly, because every placement is measured back from the unreadable page. The bounds stay the same. Case 2 offsets by `length % PageSize()`, so it stays inside the guard page. The default case caps `shown` at `2 * PageSize() - 1`, so `text` starts no earlier than the first readable byte. Case 3 still assumes `kCommandBytes` fits inside the two readable pages. On Windows that depends on `PageSize()` returning the protection page size and not the allocation granularity, so that is worth a look in the shared helper.

To test this, I want the driver to build and run on both platforms. An input that picks placement 2 or 3 should leave the plug-in returning normally on Windows, the same way it does on Linux. That shows the guard page really cannot be read there, and that the text with no terminator really does end right at it.